Several test suites repeat the same setup: a scratch board root, the fake clock moved some seconds past the start of the time base, and the network layer started the way the controller core starts it. The copies can drift apart. The setup should live in one shared place that every suite uses.

Right now ScannerTest, NetworkTest and CanDriverTest each hold a ScratchRoot and call Board_SetClock(FakeClock::Now) and FPGA_GetFrt() in their own SetUp. ScannerTest and NetworkTest also advance the clock by 5000 ms. ScannerTest, NetworkTest's Start and the three DuplicateTest cases all repeat the sequence of Params, then Net_Init, then _Can_SetEvent(0, 0, nullptr), which makes the scan poll the receive handler. I'll put a gtest base fixture that owns the root and the clock setup, plus a free helper for the network start, in the shared test header next to Params and BusPeer. That header then needs core/timer.h and board/board.h for the clock and board calls.

I'm using a base fixture rather than another helper function because the root is a member that has to outlive SetUp. A derived SetUp calls the base SetUp first, then adds its own steps. One behaviour change needs a look: CanDriverTest never advanced the clock. Under the shared base it starts 5000 ms in, so I need to check that none of its timing expectations assume a clock near zero. No new test is needed. Every existing suite should still pass unchanged.